Two test files each keep their own identical copy of the helper that splits a file's bytes into CR LF lines and marks a last line that has no line ending. Keep a single shared version so the two tests cannot drift apart and later tests can reuse it.

Right now this test file defines SplitLines in its anonymous namespace. It walks the bytes, cuts at each "\r\n", and, if bytes remain without a terminator, appends them with "<no CR LF>" so that a missing final line ending shows up in an assertion. Another test file has the same body word for word. The shared test helper header in aktarim::test already holds ReadAll and WriteAll, which work on file bytes, so I am moving SplitLines there as an inline function.

I am not templating the function or adding options. Its behavior stays exactly the same: an empty input gives no lines, and a trailing CR LF produces no empty last entry. Both test files drop their local copies and pick up the shared one with a using-declaration for test::SplitLines, so existing call sites stay as they are. The header needs to include <vector>. The existing tests should still pass without changes, and that is the check here.